Each steam property lookup above saturation in a rising row still bisects the superheat columns to find the first grid temperature that holds data. That answer depends only on the table row, not on the query. It should come from the row instead, so lookups skip the repeated search.

At present SteamPropsPT runs two bisections through a generic `first` lambda when nc is kSteamMaxCols and the row GridRises. One finds the first m in 1..34 with a non-zero enthalpy Row(6 + 2 * m). The other finds the first grid temperature above t. Only the second depends on the query. The first is fixed per table row, so I want it worked out once in ReadSteamData. That function already loops over rows to set steam_grid_rises, and I can fill a parallel per-row vector with a plain linear scan there. The SteamPressureRow constructor then copies the value next to grid_rises_, and FirstGridWithData() exposes it. That keeps the value where GridRises already sits, rather than adding a separate lookup by row index.

The value must be 35 when no column holds data, which matches what the old bisection returned. It is meaningful only where GridRises holds. At load time the scan needs no bisection, so it does not depend on the rising property. The remaining bisection over Tg is inlined once the lambda goes. A test should compare interpolated results before and after, for rows whose data starts mid-grid, at the first column, and nowhere.